The scripted test double for the UI port cannot drive the two new dialog waits: the add dialogs for vertices and polygons, and the colour patch dialogs. Core tests therefore cannot rehearse a user typing into them, being refused, retrying, cancelling, or watching the colour patch preview. The double should let a test script each showing of these dialogs in advance, as it already does for the add-settings dialog. It should record what was shown, the validation results and any preview frames drawn. Cancelling mid-wait should work, and the recorded state should clear between cases. Without this, the core logic behind these dialogs has no test coverage.

The fake answers each port call from a queue taken from the front, with an empty queue giving the default answer. It logs every call and counts waits. Its add-settings wait runs `whileWaiting` so a test can act like the main window's events during the wait. If `cancelled_` was set meanwhile, the wait gives up. Otherwise it feeds the scripted submits one at a time to the core's validator, records each result in `validations`, shows each refusal as a message and returns the first text that is accepted. When every submit is refused, the wait ends as a cancel. The port interface now has `WaitAddDialog` and `WaitColorPatch`, and the fake does not override them yet, so core code that opens these dialogs cannot be scripted.

For the add dialog I copy the add-settings pattern exactly. Each submit is a vector of strings in the order of the view's `fields`. The validator is the core's own, and a refusal is shown the way the Qt port shows it, with the dialog staying open for the next press. Running out of submits means "&Chancel". Every `AddDialogView` is kept so a test can check the name, caption, controls and fields the core laid out.

The colour patch dialog is harder because it calls into the core three ways: `update` when the range, sign or amount changes, `pass` on a timer for the preview, and `patch` on "&Patch". Real input can interleave these freely. I could script a general stream of events, but the scripts in this file are all plain sequences. A fixed order of updates first, then passes, then submits covers the useful cases: change the settings, let the preview turn a few times, then press Patch. If a test later needs interleaving, this is the place to extend it.

`pass` returns a pointer to a `DrawList` the core probably reuses from pass to pass, so I copy each frame into `previewFrames` rather than keep the pointer. A null return means nothing to draw and adds no entry. That lets a test tell "preview off or nothing to draw" apart from "drew an empty list". The `preview` flag is handed to every pass in a script, matching a checkbox left in one state during the wait.

Both waits push a distinct log entry ("add dialog wait" and "color patch wait"). Both count in `waits`, reset `cancelled_` before `whileWaiting`, and return nullopt if a cancel arrived during it. That matches how `CancelWaits` quits all the loops in the Qt port. The reset routine must also clear `addDialogs`, `colorPatches` and `previewFrames`, or one case's views would leak into the next.

Tests should pin these behaviours. An accepted add text comes back unchanged. A refusal is recorded and shown, and the next submit is tried. A script with only refusals, or an empty queue, cancels. A cancel raised from `whileWaiting` returns nullopt before any script is taken. For colour patch, updates reach the core before any pass, the preview count matches the non-null passes, and the returned settings are the first submit the core accepts.